Today the slices panel can take a set of files only through its file dialog or by dropping files and folders onto it. Other callers, such as a command line or an "open with" request that hands over plain paths, have no way to give the panel files. We want a way to pass file and folder paths to the panel that loads them exactly as a drop does: the same filtering, the same folder expansion, the same queuing behind a running load.

Right now droppedFiles takes the drop's QMimeData, keeps only the URLs that are local files, and turns each into a QFileInfo. A plain file is taken by its absolute path, and a folder yields the files directly inside it in name order. Only files a file dialog would offer count, so pipes and devices are left out. dropEvent then accepts the action and calls sliceDatas.queueFiles. The only blocker for reuse is that the selection logic is tied to QMimeData. I'll make it work on a QStringList of paths and call it filesOf. The URL-to-local-path step moves into dropEvent, where it belongs to the drop alone.

A new public loadPaths on SlicesCtrl runs filesOf and queues the result. I'd rather not fake a QDropEvent or build QMimeData from paths, since that is clumsy and couples callers to drag plumbing. If nothing qualifies, loadPaths does nothing, which matches the drop returning early on an empty list. The comment about queuing during a load moves to loadPaths. The header needs the declaration. Any caller that wants to pass command-line arguments still has to be wired up, and relative paths resolve against the working directory through QFileInfo.

Tests should pin down several cases:
- A mix of a file and a folder keeps the given order and sorts the folder's contents by name.
- Nonexistent paths and special files such as FIFOs are skipped.
- An empty result leaves the current set alone.
- A drop still behaves as it did before.